The line-edit window's two buttons for writing a data line, OK (insert after the current line) and Insert (replace the current line), each enforce the rule that the five heading lines stay in front. They word their warnings differently, and the OK warning names the line being followed, not the line where the new one would land. I want one consistent warning that names the position the data line would take. Both buttons should also keep working through exactly the same checks, so the rule cannot drift between them.

Right now DataOKButton1Click and InsertBtnClick each carry their own copy of the same steps. Each has a heading check against kFirstBodyLine, then DataLinje->CommitReadings with its problem warning, then BuildDataLine on DataLinje->EditLine. OK tests FirstLine + 1 and reports FirstLine + 1, which is the one-based number of the line being followed. Insert tests FirstLine and reports FirstLine + 1. The two messages are worded differently, and keeping two copies is how they can come to differ.

I'll pull the shared part into a private member, LineToWrite(at). It takes the zero-based position where the line would go, refuses it when at < kFirstBodyLine, and warns "Line %1 would be in the heading (lines 1 to 5), where a data line cannot go." with at + 1. It then commits the readings and returns the built line, or std::nullopt after a warning. Returning an optional keeps each caller to one guard, and I like that better than a bool with an out-parameter. OK passes FirstLine + 1 and goes on to insert and move; Insert passes FirstLine and replaces. The bounds stay the same, because each caller's old test was already "position < kFirstBodyLine". The heading check still runs before CommitReadings, so a refused line commits nothing. The header needs the declaration, and probably <optional>.

The test should select line index 3, load it, and click both Insert and OK. The memo must be unchanged, each click must add one warning (three in total there), and the last warning must start with "Line 5 would be in the heading". That pins the new wording, and it pins that OK reports the landing position rather than the line it follows.